When a control file runs past the bound that cfgc reads up to, the audit still holds the whole file in memory just to find the lines beyond that bound. It then reports each such keyword line as its own finding. A control file of hundreds of megabytes therefore costs memory in proportion to its size. The lines past the bound should be counted as the file goes by, in pieces, using no more memory than a small file does. One finding should stand for all of them and give how many there are, where the first lies and where the bound is.

Today `audit_input` carries `file`, the whole control file as it is on disk, and `taken`, the number of bytes cfgc read. `look_at_line` treats any line whose word starts at or past `taken` as a `past_end` finding of its own, placing the bound with `line_of(taken) + 1` and `column_of(taken)`. The switch check also skips a line whose `semicolon >= taken`. All of this needs every byte past the bound held at once, which is why a huge file costs so much memory.

I want the audit to hold only the bytes up to the bound. A small counter, `lines_past_bound`, would take over the rest. It is started with `begin` on the held bytes so that it knows the line and column state at the bound, and then it is fed the remainder through `take`, one piece at a time. It records `keyword_lines`, the first and last line, the first column, and the bound's line and column. The audit then adds one finding from it in `look_past_bound` and drops the per-line branch, since every line it still looks at begins before the bound. I could simply stop reading at the bound instead, but that would lose the finding entirely.

The edge cases come from streaming. A CR LF can be split between the held bytes and the rest, or between two pieces. A lone CR also ends a line. Blanks or tabs can sit before the bound with the word after it, and then the first column must count from the line's real start. A `;` that comes before the bound makes that line a comment. A line whose word begins before the bound is the audit's business and is not counted, while a line that started before the bound and has its word past it is counted. When nothing lies past the bound, the count is zero and the bound is still placed.

The test should pin down that every field comes out the same however the rest is split. I will feed each case whole, a byte at a time, and cut after every CR, since a CR at a piece's end is where line counting most easily goes wrong. A separate terminal test of a 300 MB file is meant to check that the counting is done in pieces.